The image test for a full disk in the writable-files suite only works if the second PNG grows past the first by more than a few bytes. That depends on how the encoder compresses a pixel pattern. It should instead show, with certainty, that a save which cannot fit fails and leaves the old file and the directory listing exactly as they were.

Today AnImageThatDoesNotFitLeavesTheOldFileWhole saves a blank 64×64 image and reads it back as `old`. It then fills `pixels` with a pattern meant to be hardly compressible and saves a second image under a limit of `old.size() + 16`. The failure it expects only happens if the encoder makes the second PNG more than 16 bytes larger than the first. That is a guess about compression, not something the test controls. If a codec or level change shrinks the output, the test breaks, or quietly stops testing anything.

I'll save the same image again under a fixed 16-byte FileSizeLimit, which matches the full-disk tests elsewhere. No PNG with a 64×64 payload probably fits in 16 bytes, so the failure no longer depends on pixel content. That lets me drop the pixel mutation and keep a single `image`. The test should still check three things: saveToFile returns false, the file's bytes equal `old`, and namesIn shows only img1.png, so no partial or temporary file is left behind.